The English names for board kinds ("year", "month", "day", "hour") are written out twice: once when picking a purpose's search by kind, and once when building calendar event IDs. Each copy is indexed by the enum's numeric value. If the copies drift apart, or the enum order changes, the tools and the exported calendar will disagree. The kind's tool-facing name should be defined once, next to the rest of the board kind's descriptive data.

Right now searchOfKind keeps its own static kindWords array and indexes it with static_cast<std::size_t>(s.kind). It uses the word both to match the requested kind and to build the "offered" list in its error. calendarEvents has a second copy as const char* and indexes it with static_cast<int>(c.kind) to build the event UID. Both rely silently on BoardKind's numeric order matching the array order. Meanwhile the boardKinds table in this header already holds every other per-kind string: caption, title, periodWord. So the obvious home is one more string_view field there, filled in as "year", "month", "day", "hour" beside each entry and read through boardKind(kind). I prefer that over a shared free-standing array, because it keeps the lookup by kind rather than by position. Both callers then include boardkind.h.

The day and hour rows need care. The day and hour entries both use schema::TableKind::Day, but each still gets its own tool word, "day" and "hour". The UID text must stay byte-identical, so existing calendar imports keep matching. I have to wrap the string_view in std::string when concatenating. A test should pin down that searchOfKind still resolves each of the four words, that the "offered" list reads the same, and that a UID for an hour cell still contains "-hour-".